Panel buttons are sized for English captions. When the interface is switched to a language whose caption is longer than the button, the text is cut off at both ends and becomes unreadable. Instead, a caption that does not fit should be drawn in a smaller font, down to 11 pixels, so that it stays whole. Captions that already fit should look exactly as they do now. This matters because every translated panel button should stay legible.

MakePanelButton builds a plain QPushButton, gives it theme::UiFont(14, DemiBold or Normal), a pointing-hand cursor and a minimum height of 34. Nothing looks at how wide the caption is, so a long caption is simply clipped around the centre. I can't pick the size once, when the button is made. The width is only settled after layout, and the caption can change later when the language changes. So the check belongs in paint: a small QPushButton subclass that, before painting, steps the pixel size down from the base size while the text is wider than width() minus 16 pixels of padding on each side. The 16 pixels is my reading of the style sheet, which I still need to confirm. The loop stops at 11. Buttons do not scroll, so a caption can stay whole this way, unlike the scrolling labels.

The base size has to be remembered apart from the font the button is showing. Otherwise each shrink would become the next starting point, and the caption could never grow back. I record the base in changeEvent on FontChange, and guard my own setFont with a flag so that fitting does not overwrite it. I only call setFont when the size really differs, to avoid pointless relayouts from paint. The loop depends on UiFont setting a pixel size rather than a point size, which I should verify. A test should check three things: a long caption at a fixed width paints at least 11 pixels and smaller than 14, a short caption stays at 14, and widening the button restores the size.